A blocking request from a client thread can run on the host before plain commands that the same thread sent earlier. This happens when the host takes its commands and its requests from two separate queues, and a command lands after the command queue was taken. Commands and requests from a thread must run in the order they were sent, for both graphics and system services.

Right now drain_graphics_requests takes parts_.graphics.drain_blocking_requests() and serves each request straight away. drain_system_requests does the same with parts_.system. Commands come from a separate queue, probably taken by drain_graphics_commands / drain_system_commands earlier in the loop. If a thread sends a command just after that queue was taken, then sends a blocking request, the request can be served ahead of the command. A thread that sends a request waits for its answer, so once its request is visible, every command it queued before it is already in the command queue. So when the drained request list is non-empty, I drain the commands once more before serving any request. That costs nothing when there are no requests. It is simpler than merging the two queues or stamping sequence numbers on each message.

Taking the requests first, then the commands, is what makes this correct. Reversing that order would reopen the gap. The system path needs the same ordering. The test should hold the engine inside the first Pset until both a second Pset and a blocking third are queued, then check the executed order is 1, 2, 3.